The rule for correcting a typed system number (capping it at the maximum and raising it to the lowest allowed value) lives only inside the save routine. Other places cannot ask which number a given text would end up as without actually saving it. One shared rule is wanted so that any preview or check agrees with what is saved.

Today SaveSystemNumber parses edit1Text into typed and refuses the save with NotAnIntegerMessage when it is not an integer. Otherwise it rewrites the shown string step by step. If typed is above MaxSystemNumber, shown becomes that maximum and is parsed again. If the result is below 1, shown becomes "1" and is parsed again. The correction is tangled with the display text, so nothing else can reuse it. I want a small function that takes the typed text and returns false for a non-integer, or gives the stored value bounded between DefaultSystemNumber and MaxSystemNumber. The lower bound then comes from a named constant rather than the literal 1. I need to confirm that DefaultSystemNumber really is the intended minimum.

In the save path, parsing has already succeeded by the time the helper runs, so its return value can be ignored there. The box should keep exactly what the user typed when no correction happens. It shows the number itself only when stored differs from typed, and typed then takes the stored value for the rest of the save. Callers elsewhere, probably the system-number change page, can use the same function. A test should pin down values above the maximum, values below the lower bound, an in-range value whose text is kept as typed, and non-integer text being refused.